When a script string is cut inside a surrogate pair (for example substr or substring ending or starting between the two halves of U+1D504), today the half is replaced by U+FFFD. The surrogate is lost, so joining the two pieces again cannot restore the character. Each half should stay a real UTF-16 unit, and concatenating the halves in order should give back the original character. The replacement character should appear only when the text is printed.

Script strings are stored as UTF-8 and indexed in UTF-16 units. When Utf16Substring lands between the halves of a pair, it converts the lone surrogate into U+FFFD. After that the unit value and any later pairing are wrong. My plan is to keep a lone surrogate as its own three-byte sequence instead: ED A0–AF for a high half and ED B0–BF for a low one. Concatenation then has to look at the seam. If a ends in a high half and b starts with a low half, I merge them into one four-byte character; otherwise I just append b. Low followed by high must stay unpaired. Anything that leaves the scripts should go through a printing step that turns those sequences into U+FFFD.

In the language test I pin down the exact bytes of both halves: ED B4 84 for the low half and ED A0 B5 for the high half. I also check that high.concat(low) yields "LO" + U+1D504 + "he". String concat probably needs to call the joining helper; that still needs checking.